The rule for which name a port goes by (its instance port name when it has one, otherwise its plain name) is private to the pin table. The importer work on port types, I/O standards and pairs needs that same rule. Every part should find and write ports by the same name, so names never disagree between parts.

PinTable.cpp currently keeps a file-local localName helper in an anonymous namespace. It returns the port's instancePortName() when that is non-null and non-empty, and falls back to name() otherwise. PortBitName already owns how constraint files spell a port bit, through parse and format. The rule for which port name that text refers to belongs with it, so I am moving localName there as a static member. I am not copying the helper into each new caller, because a second copy could drift. The header only needs a forward declaration of IWJPort. The .cpp includes the flow-reader header to call the port methods.

The moved helper must keep its null check on instancePortName. The test-support copy dereferences it directly, so it is not an exact template. PinTable then calls PortBitName::localName, and its anonymous namespace goes away. The importer's new type and standard planning should probably use the same helper, which is worth checking.

A test should pin down two things. An instance port name wins when it is set. An empty or null instance name falls back to name().